When a project has no illuminance sections, the report still prints the "Secções de Iluminância" sheet. The page has an empty frame and the line "Não existem secções definidas.", which reads as an instruction to the user and should not reach a client. The sheet should be left out instead. If it is the only sheet selected, no page should be produced, and the user should get a message saying the sheet is left out because the project has no sections. If other sheets are selected, the report should carry on without it. Sections defined in the report's own options still count.

Today, when UseProjectSections is set and every section position is zero, the sections sheet still composes into a page. That page has the "Secções de Iluminância" title and the "Não existem secções definidas." line, and has no "Secções:" block. The existing test pins that behaviour down. The cause is that sheet selection never asks whether this sheet has anything to show. Printing a placeholder was a convenience for the operator, but it leaks into the client's document. I want the decision made where the sheet order is built, so that pagination, page titles and numbering never see the sheet. Blanking the page after composing would be the wrong place.

So TPrnRelatorio::SheetOrder should drop sheet 19 when there are no sections. A companion, TPrnRelatorio::LeftOutReason, should give the explanation. When the order ends up empty, Compose returns no pages and passes that reason as its Message: "A folha \"Secções de Iluminância\" fica de fora: o projecto não tem secções definidas." When other sheets remain, the message should stay empty. The report just goes on, and the cost sheet is titled after itself.

The subtle edge case is where the sections come from. With UseProjectSections at 0, the report's own SectionA/SectionB fields apply, and one nonzero position, such as SectionB = 2, must be enough to keep the sheet. So the check has to look at the same source the sheet itself draws from, not only at ProjectData.Sections.Positions. The test should split the empty case out of the existing sections test and assert three things. Selecting only sheet 19 gives no pages and the exact reason. Selecting 19 and 20 gives the order {20} and one page holding "Custo do Projecto" without the sections title. Switching to report-own sections with one position restores {19, 20} with an empty reason. Callers that show Message, and any dialog that now gets no pages back, still need a look.